Several test files that drive the kesto executable each carry their own copy of the same helper. It starts the binary from the test's directory, writes standard input, waits up to two minutes, and returns the exit code, stdout and stderr. The copies differ only in the name of the result struct (Outcome, Run, Result, or a tuple) and in whether the admin login is baked in. Any fix to how the program is launched or how its output is decoded has to be made in every copy. The command-line tests should share one way to run kesto and read the result, and keep their current behaviour.

In this test file, an anonymous namespace holds an Outcome struct with exitCode defaulting to -1 and two QString fields, out and err. Next to it is runKesto. It starts QCoreApplication::applicationDirPath() plus "/kesto" with the given args, writes the input bytes, closes the write channel and waits 120000 ms. It then decodes both output streams with QString::fromLocal8Bit. The action test uses this to build a demo, take a backup, and then loop over actions and users, comparing exit codes and messages.

The import-demo, import-command, report-command and exchange tests repeat this almost line for line. The import-command test even spawns a QProcess inline just to make the demo. The duplication is the whole problem. There is no bug here, only five places to keep in step.

I am moving the runner into a shared support header, support/KestoProcess.h, in namespace kesto::test. It will hold a KestoRun struct with the same three fields, runKesto(args, input), and probably runAsAdmin and makeDemo for the import and report tests, which always log in as "boss" with "pw\n". The other obvious option was to let each file keep its own type name and only share the function body. I prefer one named result type, because it lets every file read r.exitCode, r.out and r.err the same way. This file already uses exactly those field names, so switching from Outcome to KestoRun is a rename. The exchange test returns a tuple, and it can keep its lambda as a thin wrapper that unpacks KestoRun rather than rewriting every call site.

In this file I add the include, add `using namespace kesto::test`, delete the anonymous namespace, and retype three declarations: setup, the per-action r inside the loop, and the later reassignable r used for the clerk exports. The first demo call only checks .exitCode, so it needs no change. The risk to watch is a name clash. The using directive pulls in runKesto, and this file must not keep a local one, or the call becomes ambiguous. Removing the local copy takes care of that. I should also check whether this file still needs QProcess for anything else before dropping that include. I am leaving it alone here. The shared helper must keep the input parameter working for callers that pass none, because the import-demo and exchange tests default it to empty.

The shared function has to behave exactly like the copies. That means the same path under the application directory, closing stdin after writing so the password prompt sees EOF, the same 120000 ms wait, and local 8-bit decoding so the Chinese error messages still compare. The existing tests already pin this down. actionsRunOnlyForAUserWithTheRight checks exit codes 0 and 1 and the message text for each user, so they should pass unchanged against the shared runner. No new test is needed beyond making sure all the command-line test targets build and link against the support code.